The remote CAN channel's tests do not yet pin down two behaviours. Raw sends are checked for only one function and node, so the way a raw send builds its frame identifier from function and node is barely covered. Nothing checks how often an idle channel polls the server. We want tests that fix the raw-send identifier for several functions and nodes, including nodes above 7 and a function larger than the others. We also want a test that an idle channel keeps polling but no more than about once a millisecond, so it neither stalls nor floods the server.

The table in SendsFramesAsServerMessages pairs each call with the identifier, length and bytes the server should receive. For raw sends there is only SendRaw(18, 7, …) giving 0x487. The Send cases already show node 9 reaching node 1, so the node appears to be cut to its low three bits. From the expected values, the identifier looks like function shifted left by six with the masked node ORed in: function 18 is 0x480, 29 is 0x740 and 30 is 0x780. I want more rows for SendRaw. Node 3 under function 18 should give 0x483, and node 12 should give 0x484, which shows the same node masking as Send. Functions 29 and 30 check the function bits with another payload. Function 40 with node 1 should give 0xA01, so a function that big is kept whole, not cut down to fit. Adding rows to the table keeps this cheap and consistent with the rest.

The second gap is the poll rate. The receive thread probably sleeps 1 ms after any poll that brought at most one frame, and a test should hold that in place. I'll build a new test on the served fixture. It first waits with WaitReads(0, 2) until polling has started, then counts the servant's Reads() over a one-second sleep. It measures the elapsed milliseconds with steady_clock instead of trusting the sleep. A tight bound of polls ≤ ms + 2 allows for a poll already under way at each end. A loose lower bound of at least 100 shows the channel is polled all along without depending on scheduler timing. No production code needs to change for these tests, as far as I can tell. If one fails, the channel code needs a look.